The model layer still depends on the whole workspace. An indicator cannot set a parameter without being handed a Workspace. Workspace-bound headers sit under model/, and file names sit under library/. The model should stand on its own. Anything that needs the workspace should live beside it, and callers should pass only what they use.

Today Indicator::setParameter takes the whole Workspace, although setting a value probably only needs the indicator definitions and the current language to resolve names and localized values. So this demo, the tests and the sample system all pass ws just to set values such as "comment", "period" or "timeframe". Headers such as system_parameters, current_system, magic_numbers and workspace live under model/ but depend on the workspace. file_names sits under library/, though model code uses it. I split these. The workspace-bound headers move to workspace/, with component reading as its own header. file_names moves into model/. setParameter takes ws.definitions and ws.language instead of ws.

I considered keeping a Workspace overload that forwards, but that would leave model code depending on the workspace, which is what I want to remove. Every caller has to change: this demo, the fixtures, fillSampleSystem and the ComponentFiles tests. current_system's head-reading code moves out too, toward model/system_head. applyIndicatorDefaults keeps taking the Workspace, so those calls stay as they are.

The tests should pin down that behaviour does not change. The Defaults test already checks that a parameter set before applyIndicatorDefaults keeps its place and gets the default. The round-trip and sample-system tests should give the same files as before.